In the score detail list, the page-failure path both tidies up (dismissing the loading HUD, giving the page back, ending the footer refresh) and shows "加载失败". The tidy-up and the error message should be handled separately, in line with the other paged lists.

Today `requestData` passes `guardFailure` one lambda taking an `HttpError`, and it calls `pageFailed(startRow)`. That method dismisses the HUD shown for this controller, calls `giveBackPage(startRow)`, which among other things ends the footer refresh, and then shows the "加载失败" toast on the main window. So the tidy-up and the user-facing message are tied into one failure callback. `guardFailure` now takes two parts: a no-argument callback for tidy-up, and an `HttpError` handler for the message. The other paged controllers are being moved to that split, and this one has to follow. It probably matters because the tidy-up may need to run in cases where no error message should appear, but I still need to check when the first callback fires.

I rename `pageFailed` to `pageEnded`, since it is no longer only about failure. It keeps the HUD dismissal and `giveBackPage(startRow)`. The toast moves into the error lambda, with the same text and target window. `startRow` must still be captured so the right page is given back. Any declaration of `pageFailed` in the header has to be renamed too. A test should pin down two things. On an HTTP error, the HUD is dismissed, the footer stops refreshing, the page is given back, and "加载失败" appears exactly once. In any case where only the tidy-up callback runs, no toast is shown.